The page viewer window opens at a cramped 636×558, too small to read pages comfortably, and nothing stops users from shrinking it until the browser and toolbar are unusable. It should open noticeably larger and refuse to shrink below a usable size, as other windows now do.

Right now the PageViewer constructor calls resize(636, 558) and sets no lower bound, so the central m_browser gets little room at first and the window can be dragged down to almost nothing. I will set a minimum of 480×360 and raise the starting size to 900×680. This matches the text window, which is getting a setMinimumSize(420, 300) next to its own resize. Fixing it in the constructor keeps every caller covered, and setting the minimum before the resize means the starting size always respects the floor. The starting size may still need a check on small screens.

In the same constructor, the local add lambda builds toolbar actions but hands nothing back. I will make it return the QAction so a caller could probably adjust a button later. The existing calls for 返回首页 and 后退 can ignore the value and work as before. A test should check minimumSize() is 480×360, the initial size is 900×680, and the toolbar actions are still found by object name.